Sex is passed around the code as bare integers: 0 for male, 1 for female, 2 for unknown. The proband class also stores its own 1/2/-1 field encoding. These magic numbers are easy to mix up between layers. Every place that handles sex should use one shared, named convention so a reader can see the meaning directly.

In R_Proband, getSex maps the stored field value 1 to 0 and 2 to 1. Anything else becomes 2. setSex does the reverse: 0 stores 1, 1 stores 2, and anything else stores -1. The advisor, import wizard, reference, variable and graph-reference code compare against or return 0, 1 and 2 literally. Two encodings meet in R_Proband, so a bare 1 means female on one side and male on the other. That makes mistakes easy. I'll add a small r_sex header with kMale, kFemale and kUndefined. I'll use it at every call site and leave the stored 1/2/-1 encoding alone, so existing records keep loading.

An enum class would be stronger, but getSex, setSex and isOfSex all take or return int. Switching the type would touch many signatures. Named int constants keep behaviour identical, provided they equal 0, 1 and 2. A test should round-trip setSex and getSex for male, female and an unknown code. It should also check that the stored values stay 1, 2 and -1.